The combo box and list box controls, both the plain ones and the HUD ones, cannot be created by class name or found in the designer. That also leaves their built-in styles unable to bind. They should be registered like the other control families so scenes and styles can use them.

RegisterControls currently registers the buttons, check boxes, compound rows, HUD text controls and the rest through Register2DObjects with a category name. It then adds the built-in style files last, because those styles hold the classes registered above them. Nothing from TwzComboBox.h is registered yet. So the combo and string list classes are probably unknown to the class registry, and their styles cannot resolve. In the test, "hudcomboboxstyle" and "hudlistboxstyle" sit in the expected-missing list for this reason.

My plan is to include the header and register TwzComboBox, TwzStringComboBox and TwzStringListBox under "Lists". TwzHudListBox, TwzHudHorzListBox, TwzHudStringListBox, TwzHudComboBox and TwzHudStringComboBox go under "HUD". TwzComboListBox is the popup list inside a combo rather than a palette control, so it goes through rtl::RegisterClass alone and not Register2DObjects. All of these registrations must come before AddBuiltInStyleFiles.

The tests should check that a combo box built with one item and its index set gets a "content" TwzContent from its style, for both the plain and HUD variants. String boxes holding three lines, capped at 60 high, should paint. The expected-missing list should shrink to match.